Folder names produced by safe_name can still contain stray high bytes such as 0x80, 0xFF, or a double-byte lead byte with no trail byte. Text scans read such a byte as the first half of a character, so at the end of a folder name it swallows the "\\" joined after it. Names should never end in half a character.

Today safe_name replaces control bytes, 0x7F, separators, drive colons, wildcards and the characters Windows refuses, and it passes every byte from 0x80 up straight through. So "ab\x95" comes out unchanged. The lone lead byte then pairs with whatever the caller appends, usually "\\", and the path breaks. The existing test case "\x81/x" only shows that the separator is not swallowed inside this function. It still keeps 0x81 in the output, which is the exact byte that does harm later. I could try to check lead/trail pairing and keep valid double-byte characters. That would need code-page knowledge and would still leave 0x80 and 0xFF to handle. Treating every b >= 0x80 that starts no double-byte character as unsafe is simpler and always correct, and valid double-byte characters such as "\xB0\xA1" still pass through unchanged.

The tests should pin down several cases. "\x81/x" should become "__x". A trailing lead byte, "ab\x95", should become "ab_". "\x80\xB0\xA1" should have only its leading 0x80 replaced, giving "_\xB0\xA1". "\xFF\xDE " should become "__ ". So that these four expectations hold, I still need to check whether the only_dots_and_spaces logic or any other path in safe_name touches high bytes. I also need to check whether callers rely on non-ASCII names surviving.